When the built command-line program is started from a folder other than its build folder, it may not recognise that it is running from its build folder. This happens in particular under Wine when the current folder is on another drive: the build folder, on Z:, loses its drive letter. The "files" output should still report the build-folder rule and the correct program folder, wherever the program is started from.

The test helper `run` starts a QProcess with LC_ALL forced to C.UTF-8 plus any extra environment entries. It has no way to choose the working directory, so every CLI test inherits the test runner's current folder. The existing check in this test goes through `runCli` with LUCENTA_HOME cleared and confirms that "program folder" equals `builtDir` with a trailing slash and that "folder rule" reads "the program runs in its build folder". Nothing checks a different current folder, and that is where the Wine case fails. A build path without a drive letter there probably resolves against the current drive rather than Z:, so the build-folder comparison misses. The real fix belongs in the program's path handling: it should qualify such a path, or compare paths without depending on the current directory. That code still needs a look.

For the test, I add an optional `workingDirectory` argument to `run` with an empty default. An empty working directory in QProcess means the caller's own folder, so existing callers behave as they do now. The new case starts LUCENTA_BUILT_CLI from QDir::tempPath(), clears LUCENTA_HOME, and points LUCENTA_SETTINGS into the test home so it does not touch real settings. It then asserts both the folder rule and the program folder.